Recording an answer currently reaches into the window itself: it enables the "examine wrong words" command directly, and the caller learns nothing about what happened to the card. The examination step and its tests need a report of each answer instead. That report should say whether the answer was recorded, whether it was right, the level before and after, whether the card joined the wrong list, and whether it moved to the known cards. This lets the window react to the result, and lets tests check it without a fake host.

At the moment recordRightAnswer and recordWrongAnswer return void. recordWrongAnswer takes a Host only so it can call enableCommand(Command::ExamineWrongWords) when the card first joins the wrong list. moveToKnown is public in this header even though it only makes sense as the tail of a right answer that reaches preferences.maxLevel. insertCard and removeCardById are thin wrappers over list.insert and removeById. They can go, but any remaining callers still need a look. I'll make both record functions return an AnswerOutcome from a new answer_outcome header. The wrong path drops its Host and instead sets joinedWrongList. moveToKnown moves into an anonymous namespace and fills knownChosen and movedToKnown. Reporting back is better than adding more host callbacks, because the caller can decide what the UI does.

Edge cases: a known-card examination still only raises the level, since moveToKnown returns early when examiningUnknown is false. Choosing Keep puts the level at maxLevel minus two. A card already in the known list shows AlreadyKnown and is not moved. The examination layer has to wrap these calls in a step that gives up cleanly when there is no current card or the user gives up. Tests should pin down recorded, right, levelAfter and joinedWrongList for each decision, including that giving up records nothing.